Two test files each carry their own identical copy of a polling wait helper and its 60-second busy limit. The same duplication exists in production code, where the alert helper and the JACK probe are located by two copies of one lookup. Each should exist once and be shared.

This test file defines its own `WaitFor`. The function polls a predicate every 5 ms until a deadline built from the steady clock, and returns false if the deadline passes first. The file also defines `kBusyLimit` as 60 seconds, with a comment about busy two-core machines running the sanitized suite. The JackServerWatch test holds a byte-for-byte copy of both, without the comment. If one copy's limit or sleep changes, the tests drift apart, so I'm moving both into a shared support header, `support/WaitFor.h`. This file will include it and drop its local copies. The comment about slow machines should go with the limit into the header. `Clock` and `Bytes` stay local because other code here probably still uses them.

On the production side, `HelperPath` and `ProbePath` both follow the same steps. Each reads `/proc/self/exe`, tries the named program beside the executable, falls back to a build-tree path from a macro, and returns an empty string when neither is there. I'm folding these into `HelperProgramPath(name, builtPath)`, which sits beside `SpawnClean`. Passing the built path as a nullable pointer, with the macro defaulting to `nullptr`, removes the `#ifdef` blocks from both callers. The `limits.h` include moves with the code. Behaviour should not change. Existing tests that wait on the JACK server and the MIDI peer should still pass, and they need no new assertions.